Text files in a collected folder (plain text, not ANSI art) are not yet recorded as text pages when the collection is made, unlike pictures that need converting. The collection should know which files are text pages, by DOS name, so they can be shown properly through the text viewer path when opened.

MakeCollection scans the folder and, for each Found entry, skips it unless it has `convert` set. Otherwise it records the DOS name, taken from dos_names or from UpperAscii of the host name, mapped to the host name in `made.converted`, so the picture is converted only on opening. Found now carries a `text_page` flag, and MadeCollection gains a `text_pages` map, but nothing fills that map yet. The simplest fix reuses the same loop: let an entry through if it is either a conversion or a text page, pick the target map, and compute the DOS name in one place, so both kinds name files the same way.

An entry with `convert` set goes to `converted` even if `text_page` is also true. I assume the scanner never sets both, but I should check that. A test should pin down that a text file shows up in `text_pages` under the same DOS name as in the listing, and that pictures still land only in `converted`.